Today a city's answer is taken on trust. Nothing checks that the lot number it repeats, the note a cancel names, or the DPS a national note came from is what we actually sent. The answer may also say two things where it should say one. We want such mismatched or ambiguous answers caught and reported, so that nothing wrong is stored as another batch's notes.

The per-kind rows in AnswerKindRows say where the protocol, the cancel date and the notes lie, and AnswerNoteRows says where each note field lies. There is nowhere to say where the repeated lot number is, where a cancel answer names its note, or where a note's DPS Id sits. So the reader cannot pull them out, and the batch cannot compare them with what it sent. I am adding Lot and NoteNumber paths to the kind rows and a DpsId path to the note rows. These are read from the INI as "Lote", "NumeroNfse" and "IdDps", because differences between providers belong in data and not in code.

SIGISS's GerarNota never names the RPS a note came from. I am adding a NotesWithoutRps flag so that such a note is read as a lot of one RPS instead of being rejected. The reader also has to drop the same element reached twice, so that one note is not counted as two.

Tests should cover these cases:
- a wrong lot number stops the run;
- two notes for one RPS come back as Ambiguous;
- a GerarNota answer with no RPS is still accepted.